Running a big scale batch across several machines or runs is clumsy today. There is no way to split one --files-from list into per-shard lists ahead of time. Two runs can share a --journal file and interleave their writes. Inputs the journal shows as failed cannot be run again without redoing everything. Users want a split-list step that follows the --shard rule. They also want journal options to wait for another run's lock and to retry failed inputs, plus --numbered-list to read the numbered lists split-list writes.

Right now CliScaleOptions holds the --files-from path, the NUL flag, an optional shard, the tree root and the journal path. Each list entry is decoded straight into Take. The journal is read before its file is opened, with no lock at all. I want split-list to reuse the exact sharding rule instead of copying it. So I add ShardOf, which maps an input to its wanted output path and then to ShardOfOutput, and both --shard and the split writer call it. The split path is driven by hidden split-into/split-shards options that split-list sets. splitting() lets Run report counts instead of scaling, and a TShardListWriter from the cli_split header writes the lists. Read rejects splitting when there is no --files-from list, or when it is combined with --shard, --journal or --numbered-list. It also needs a positive shard count. --wait-lock and --retry-failed both require --journal.

Numbered entries carry the entry's position in the whole list, so I parse them in a new TakeEntry. TakeEntry splits on the first space and skips, with an error, any entry whose position is missing or below 1. nextPosition_ tracks the position for the next input, and PATH arguments count toward it. The journal side adds the lock, a wait callback and the retry that removes committed outputs. Tests should pin down that split-list and --shard agree on which inputs land in each shard. They should also cover rejection of malformed numbered entries and the usage errors for option combinations that can't go together.